When the prime list file is written, the file system has to find free blocks as the writes go, which slows the Output phase on large runs. The file's final size is known ahead of time, so disk space could be claimed up front. This must work on Windows as well as Linux. A run that ends early or fails must never leave a file longer than its lines.

This is the Windows side of a platform call that reserves disk room for the list file before its lines are written. The output code can now count the odd primes per digit length in the bitmap, so it knows the file's final byte count beforehand. On Windows I can set the FileAllocationInfo class through SetFileInformationByHandle. That reserves clusters without moving the end of file. Setting the end of file, or seeking and writing, would be simpler, but it would leave a long, zero-filled file if the run stops partway.

The call returns early for InvalidHandle or a zero byte count. It ignores the result, because the header says a file system that cannot reserve is not a failure. The Linux side uses fallocate with FALLOC_FL_KEEP_SIZE, and the fake records each reservation. So a test should check that the reserved amount equals the final file length, and that the file bytes and the write calls stay the same as before.